The attract-mode tests carry more ceremony than they need. The hold readout check is a separate test of its own, the idle-tick test branches on each step to check sound, the busy-tick test declares a one-off struct and clears the fake's event log on every tick, and the file includes headers it probably already gets from the shared support header. Sibling test files are being tightened the same way. I want this file shorter and easier to scan, with every behaviour it checks today still checked: prize box, hold readouts, the message cycle with the theme on the third step, busy ticks, and hold withdrawal.

The file has a prize box test that walks a table of pot values through Timer2_Timer, and a separate test that sets holdAllowed, the three hold flags and one whole unit of credit, ticks once, and reads Label4 to Label7 as "True"/"False". Both set up the machine and tick the timer, so I can fold the readout check onto the end of the prize box test. I set only holdAllowed and holdMiddle, give the credit, tick, and compare the four captions as one vector against True, False, True, False. A single vector comparison reports all four readouts at once when it fails, which is more useful than four separate lines.

That shortcut depends on holdLeft and holdRight still being false when the prize loop ends. The old test set them explicitly. I need to check that the MachineTest fixture starts them false and that nothing in the prize loop sets them. If either assumption fails, the merged test would pass or fail for the wrong reason.

In the idle-tick test, each tick currently branches. On step 3 it expects exactly "theme.wav" and a flags value of 1 on the first event; on any other step it expects no events. I can write this without the branch. The sound-name list should equal a vector of length one or zero, depending on whether attractStep is 3. The event count should be 1 or 0 on the same condition. Every event present should carry flags 1. This gives the same guarantee, since the count check rules out stray events on the other steps. It relies on the event log being emptied at the start of each tick, as the old per-tick "empty" check already assumed; I'll confirm that against the loop header. The three fixed message checks become one vector comparison over the first three entries of shown. The distinct-count check, the non-empty fourth message and the repeat check stay as they are.

For the busy-tick test I can replace the anonymous struct with a range-for over two std::pair values: two nudges with no credit, then no nudges with 25 cents. Structured bindings unpack each pair. The fake.events.clear() on each tick can go, and the emptiness check can move after the four ticks. Since the log only grows, an event on any tick still fails the test. One edge case: the log is no longer cleared before the first tick. The test therefore now needs it to start empty, so fixture setup must not leave events behind. That is worth a look. Also, because the log is never cleared between the two cases, an event in the first case would also be reported by the second.

With that in place, I can drop the <string> and <vector> includes, assuming test_support.h already brings them in, as the sibling files now assume too. <set> stays because the distinct-message count uses it. In the hold-withdrawal test I only remove a blank line.

None of this touches production code. The tests should still pin down the same things as before: the prize box tracking seven tenths of the pot until it reads seventy, the exact True/False readouts, the theme playing with flags 1 only on step 3, a message cycle of four distinct messages, busy ticks advancing the step while leaving status, holds and sound alone, and an idle tick withdrawing a hold offer with a single silence.